The channel editor decides "out of band" by its own narrow rule. It refuses only an offset that would come out negative or that cannot be stored. The grid and other paths judge a channel's frequencies by the project's shared channel check, so the editor can accept a channel that those paths call out of band. The editor should refuse a channel whose stored receive or transmit frequency is outside the band, using the same judgement as everywhere else. It should still keep values from the lists that it merely carries through. A refused channel must leave the stored data unchanged.

Today `Accept` works out the offset direction and normalized offset when transmit differs from receive. It converts the offset to stored text and shows `outOfBand` only when the normalized text starts with '-' or the stored text is empty. After that it finds the row with `FindChannelIndex` and calls `WriteRecord` directly on the live entry in `state.channels.records`. For a new row it builds a blank channel, fills it, and appends it. No judgement about band limits here looks at the record as it will be stored, so this check and the shared channel check can disagree.

I want the editor to ask the same question the rest of the code asks. That means running the shared check from "core/channel_check.h" on the finished record against `state.band`. To do that, the record has to exist before anything is committed. So I build it first. It starts as a copy of the existing entry, or as `BlankChannel(row_)`. Then `WriteRecord` fills it, a new row gets `InUse` set to Defined and the padded `PttIdCode`, and only if the check passes do I assign it back or append it. This also avoids a quiet fault. Writing into the live record and then refusing would have left a half-edited channel behind. Working on a copy means a refusal changes nothing. The slot-count guard moves up with the index lookup, because the copy needs to know which case it is in.

I only refuse on problems whose field is RxFrequency or TxFrequency. The other fields come from lists that keep a stored value they cannot show. If I refused on those, a channel read from a radio with an odd step or tone could never be saved from the editor, even though the user never touched that field. The frequencies are what the user typed here, so only they are the editor's to refuse.

The negative-offset case still needs handling before the check. In that case I store an empty offset, which has no record text, and rely on the band check to refuse the resulting record. I should confirm that the check does report a TxFrequency problem for an empty or undigitized offset with a nonzero direction. If `FreqTextToStored` returns empty for some other reason, the old code refused on that directly. Now the refusal depends on the check catching it, which needs a look.

`ShowBuffer` changes alongside. `StoredToFreqText` and `StoredToOffsetText` no longer take the prompt. They return the substitute text plus a problem string, and the caller tells the prompt once per field that has one. The grid's cell code makes the same switch, so the editor has to follow it or it won't build.

Tests should cover several cases. An edit whose receive frequency is outside the band must be refused. An offset that puts transmit outside the band must be refused. A split across bands that yields a negative offset must still be refused. For each refusal, the existing record and the channel count must stay unchanged. A channel with an out-of-list step or tone must still be accepted after an in-band frequency edit. A new row must be appended with Defined and the zero-padded PTT ID. Finally, a stored frequency that is not digits should produce one prompt message per affected field when the buffer is shown.